The settings dialogs still use meaningless inherited names such as Label1, Check1, IdText, PassText, OKCommand_Click and Form_Load. The code is hard to read and hard to test. Give the account dialog's members and handlers descriptive names that say what each widget or action does, in step with its sibling dialogs.

The account dialog header declares Form_Load, OKCommand_Click and CancelCommand_Click. Its widgets are Label1, IdText, a two-element Label2 array, PassText, Check1 (the save box), OKCommand and CancelCommand. Nothing in these names tells you what each one is, and the Label2 array is unclear. I am renaming them to onLoad, accept and cancel, and to idLabel, idEdit, passwordLabel, passwordEdit, saveBox, okButton and cancelButton. The array becomes two separate labels, passwordLabel and saveLabel. I am assuming its two entries label the password and the save box, but I still need to check that in the constructor. ServerDialog and SettingsDialog get the same treatment in parallel, so the naming stays consistent: onLoad/onUnload, and cancelButton shared across dialogs.

onLoad has to match the renamed virtual in ProgramWindow, or the override will not compile. Every caller needs updating: the startup code that checks idEdit and passwordEdit for emptiness, checkMail, which fills them in, and the .cpp that builds the widgets and wires up the buttons. Each former Label2 index needs mapping to its new label. The test should pin the tab chain (saveBox, cancelButton, okButton, passwordEdit, idEdit) and the initial focus on saveBox. Its idPass tests get renamed to account tests.